The listing's wire-format header also decides which files each media folder lists and how long a listed name may be. Those are naming choices, not wire format. Play requests and the listing walk are about to need library options that change which entries are listed and under which names. That selection should live with the name logic so both paths share one definition, while the wire format keeps only record layout.

Right now this header declares kListedNameLimit, the ListingFolder enum and EndingBelongsTo next to the record sizes, kLargestEntryNumber and ModeWord. Its source file holds the ending tables (".mpg", ".avi", ".vob", ".dat" for video, ".mp3" for audio, ".jpg" for photo) and the case-folding EndingMatches helper. The listing walk calls EndingBelongsTo and checks name.size() against kListedNameLimit inline. I'm moving that name handling into a name layer that can apply library options. Both the listing (through a sink it drives) and the dispatcher's play path will go through it, so ending and length rules must not stay tied to the wire format. I considered leaving the declarations here and having the name code include this header. I'm not doing that, because it would make names depend on delivery.

I'm moving the declarations to names/media_endings.h with identical meaning: names of four bytes or fewer never match, letters match in either ASCII case, and the dot and the "3" must match exactly. The limit stays 40, refusing names whose length is 40 or more. This header includes the new one so existing users still compile. The definitions move out of the source file, while PutDecimal and ModeWord stay. Tests should pin the ending matching rules, the limit, and that the records, numbering and refusal warning stay byte-identical when library options are default.